The shared test constant for the tournament instance's start second, kStart in instance_rig, is too generic. In tests that also deal with end times, next instances and day offsets, it reads as ambiguous. It should get a name that says it is the instance's start, and every test using it should follow.

The instance rig defines kId and kStart, where kStart is server second 1426742784 (2015-03-19 05:26:24). The fixture's SetUp passes it to tournament::setStartTime for the current match record. rankingFrame stamps every ranking frame with it through instanceFrame. The match-state and ranking tests also use it to build end times, next instances (kStart + 3600) and other-day frames (kStart + kDay). With that many time values around, a bare "start" does not say which start it is. So I am renaming the constant itself rather than adding a second alias. An alias would leave two names for one value.

The value and every derived offset stay the same, so test behaviour should not change. Besides the header, the rename has to reach SetUp, rankingFrame, the using-declarations in the match-state and ranking tests, the default arguments of stateFrame, placeFrame and championFrame, and every expectation such as EndStrSecs and StratSecs. Any other file that imports instance_rig::kStart probably needs a check too, or it will stop compiling.